The read commands ls, show and search accept a group, name or search text from the command line even when it is not valid UTF-8 or contains a NUL. Such text cannot match anything the files keep. These commands should refuse it clearly, naming the offending argument, before any prompt is shown or any file is opened, the same way add does.

Today the read commands hand their arguments straight on. ls takes a group; show takes a group and then a record's name; search takes its text. None of them checks that the text is something Quorvel's files could hold. typedTextRefusal already produces the message "<what> is not valid UTF-8" or "<what> holds a character Quorvel's files cannot keep". So I add a helper in the read-commands file that walks the arguments in order, naming them "the group" and "the name". Under search, each one is named "the search text". It stops at the first refusal. The walk is bounded by both arguments.size() and the two names, so a shorter list is fine.

runCli dispatches to this helper, and to the new add counterpart, before anything is asked or opened. I check up front rather than inside each command so no password prompt comes first. A test should pin down the exact message and that nothing is opened, for ls, show and search.